The render benchmark builds its sky scene and canvas by hand. It assigns the view, options, data, star catalogue, tables, palette, viewport and bitmap centre field by field, then paints through a QPainter canvas. This copies what the command-line renderer does, and the two can drift apart. The benchmark should set up and paint a frame the same way the real rendering paths do, so that its numbers measure the code people actually run.

Right now RenderFrames fills the render::SkyScene fields itself. It calls BuildStarCatalog with sky.gscPath, takes the palette from CreateSkyPalette, and works out the viewport and bitmap centre from kWidth and kHeight. Then each iteration builds a QPainterCanvas and calls RenderSky with kTargetScreen. The command-line PNG writer does the same steps in PrepareScene and WritePng. That is duplication, and it is already slipping: SkyScene is gaining a smoothMoveRunning flag, and copies filled by hand won't pick up new setup. The shared helpers are render::InitSkyScene, for the pointers, catalogue and palette, and platform::PaintSkyImage, for the viewport, centre and the paint. I'll use those in the benchmark too rather than keep a separate copy.

One catch is that InitSkyScene reads the GSC path from options rather than taking it as an argument. So I have to set options.GscPath to sky.gscPath before calling it, or the catalogue gets built without that path. The BrightAuto adjustment still runs after setup, and the level counter still reads scene.frame.starLevel. A test should pin that the benchmark's frame matches a PNG rendered the same way, and that the star level stays the same as before.